The message-channel benchmark can already count instructions for a message call, for its floor, and for the floor behind a bridge like the channel's. It cannot say how much of a message call's cost belongs to the page itself, its JavaScript encoding, dispatch and reply handling, and how much belongs to the bridge and the shell. Without that split we cannot tell where optimisation effort would pay off. I want callgrind runs that time the page's side alone, for both the real message call and its floor, with the shell's answer given in the page straight away.

Today the benchmark's call_runs map lets a single kind of run go alone under callgrind: p-call, m-call, p-call-floor, m-call-floor and m-call-bridged. The bridged floor posts a __FLOOR_POST__ CustomEvent on the document and waits for a reply. Every message run still crosses the bridge into the shell and back, so page-side work is always mixed with bridge and shell work. To isolate the page, I mean to cut the bridge off at its entry point. A capturing listener on window sees the event before the bridge does, calls stopImmediatePropagation, and answers through the reply event the page already listens for. That keeps the page's code path the same up to the post and from the reply onward, and only the shell leg goes away.

For the real call I build stub_setup on the existing setup. It first awaits one real I.invoke("greet"). The comment on that line hints that this makes the channel switch to messages, so the stub has to come after that switch or it would never see a post. The stub pulls the callback id out of event.detail with a regex on "callback":N. It then sends back an __SHELL_IPC_REPLY__ carrying that id and the same greeting text the shell would return, so the resolver sees an ordinary value. The reply goes out in a queueMicrotask rather than synchronously. That keeps it asynchronous, as a real reply is, and avoids re-entering dispatch. The floor twin, stub_floor_setup, builds on bridged_setup and answers __FLOOR_POST__ with __FLOOR_REPLY__ and an empty object. That pairs it with bridged_floor_step and lets the difference isolate the message machinery.

The two new entries, m-call-stub and m-call-stubfloor, run on message.html with the existing ours_step and bridged_floor_step. They are timed modes only, so no Sample variables or printed figures need to change. The header comment needs updating to name them. A check worth making is that m-call-stub resolves each call with the greeting string, which would show the id parsing matches the payload format. Both stub runs should also come in well below their bridged counterparts.